The program now identifies itself as "vellmora", but its fatal error messages on stderr are still prefixed with "prowlgrid: ". The prefix should match the current program name, so users and scripts see errors attributed to the right program.

The start-up tests check that a fatal error writes its cause to stderr.txt behind a program-name prefix. The shared helper expectFailure looks for the prefix, the cause and a newline. SoundFailurePrintsItsLineBeforeAnyGraphicsMode separately looks for the prefix followed by "no sound driver". Both expect "prowlgrid: ", so they will fail once the program reports errors under its new name, "vellmora". The prefix is probably built from a single name constant or from argv[0] in the error-reporting code. That needs a look, and I should rename it at the source rather than patch individual messages.

The test helper should keep matching the whole "name: cause\n" line, not only the cause, so the prefix stays pinned. Both spots in the tests change to "vellmora: ". Nothing else about the tests changes: exit status 1, the empty or "Error installint sound\n" stdout, and the check that no window was mapped. I'll also search the rest of the project for leftover "prowlgrid" strings, since a mixed name would be confusing.